Loading a playlist with relative entries turns every one into an absolute path built from the current folder, so loading a list and saving it again rewrites lines the user never changed. A relative name should stay exactly as written and still be found in the current folder, so a load followed by a save gives back the same file. Separately, a playlist line can name a FIFO, socket or device. It gets queued, and trying to play or probe it can hang waiting for a writer. Such lines should be skipped, and every media open path should refuse non-regular files at once instead of blocking.

Today `PlaylistFiles::Load` calls `CurrentFolder()` once, which wraps `getcwd` and grows its buffer on ERANGE. For each line not starting with '/', when the current folder is known, it uses `Join` to build a full path and passes that to `InsertEntry`. The comment explains why: the entry stays valid if the folder changes later. The cost is that `Save` then writes the joined absolute path, so a round trip through the player silently rewrites a portable, relative playlist. I would rather keep the line as written. `stat` and any later open resolve a relative name against the current folder anyway, so the entry still finds its file. I accept that a later change of folder can break such an entry, in exchange for lines surviving unchanged. With that, `CurrentFolder` has no caller and goes. Whether `Join` still has users in this file needs a look.

The second problem is what a line may name. The loop only checks that `stat` succeeds, so a FIFO, socket or character device passes and is inserted. Opening a FIFO for reading blocks until a writer appears. I will keep an entry only when `st_mode` is a regular file or a directory. That matches what adding a path by hand would accept, and a directory is probably expanded by `InsertEntry` the way a manual add is, though I should confirm that. Because `stat` follows symlinks, a link to a regular file still loads, which is what users expect.

Filtering at load time is not enough, since a path can reach the decoders by other routes. This file already has `OpenRegular`, which opens with O_NONBLOCK so the open itself cannot wait, checks `fstat` for a regular file, and then clears O_NONBLOCK. I want to move it into a shared common helper, `OpenRegularFile` in common/RegularFile.h, rather than copy it. Several places need the same thing. `CMediaFileStream::Open` currently does a plain open plus a directory check. The mpeg plug-in's `BufferedInput::Open` does a plain open in an EINTR loop. The RealAudio `IsRealAudioFile` uses `fopen`, which would wait on a FIFO, so it becomes `OpenRegularFile` plus `fdopen`, closing the descriptor if `fdopen` fails. `ProbeMpegFileDetailed` opened with O_NONBLOCK and relied on pread failing; it should open only regular files too. In this file, `Save` and `Load` switch to the shared helper.

Callers record `errno` on failure. `CMediaFileStream` stores it in `openError_`, so the shared helper has to leave a meaningful errno. I intend ESPIPE for a FIFO and ENODEV for a device. EISDIR must still come out for a directory, because the existing media stream test expects it and the old explicit directory branch is going away.

Dropping the EINTR retry loops is fine with the O_NONBLOCK open, since it does not sleep on a FIFO. `IsMpegAudioFile` already requires a regular file through `stat` and stays as it is. The MPEG frame probing in the same common file is being reworked alongside this, but that is separate from the playlist behaviour.

Tests should pin down several things. Loading a .pst with relative lines, including one in a subfolder, from a changed current folder yields the names exactly as written. A missing name is dropped. Saving again reproduces the original bytes. Playlist lines naming a FIFO, a Unix socket and a device are left out. For the readers, opening a FIFO fails immediately with ESPIPE in both `BufferedInput` and `CMediaFileStream`, and /dev/zero fails with ENODEV. The existing missing, directory and locked-file cases should keep their current errors.